While files are being added, a playlist is loaded or files are dropped, the list is locked against every edit. The user cannot move rows up or down, shuffle, change a gap, open the row menu or use the list's keys until the whole add finishes. For a long add this feels frozen. Only removal, which could pull an entry from under the add, really needs to wait. Closing the window in the middle of an add should also work: the window should close cleanly rather than touch parts of itself that are already gone.

Today every list edit asks `locked()`, which is true while `recording` or `busy` is set. That includes `ListView1_KeyDown`, the right-click menu in `ListView1_MouseDown`, the up and down arrows, `ändragap_Click` and `shuffle_Click`. So a long add, load or drop blocks all of them, even though the adder lets events run between files. The existing test checks both flags in a loop and expects nothing to change in either case.

The question is whether the reordering edits can safely run while an add is paused in its event loop. The adder fills each slot it takes before it lets events run. Whenever those edits get control, the table therefore holds only whole entries, so swapping, shuffling or editing a gap cannot see half an entry. Removal is different, because it could drop the row the add is working on. I keep `locked()` for removal and write this reasoning as a comment above `locked()`. The other handlers test `m_window.recording` directly. The Delete key still passes `ListView1_KeyDown` during an add and reaches `tabort_Click`, which should keep refusing while busy. I need to check that `clearList_Click` also stays on the full lock. The refusal during a run is unchanged, and so is the run's own tool-tip on the list.

Closing during an add brings in the window's destruction. The program's window deletes itself on close. While it is torn down, the list still gets events such as hiding and child removal. The filter compares `watched` against `m_window.ui.ListView1` and calls `->viewport()` on it before it looks at the event type, so it reads fields of a window that is partly destroyed. Testing the type first means those teardown events are rejected before anything in `m_window` is touched. Only key presses and mouse presses reach the comparisons, and those do not arrive during destruction. Guarding with a pointer or disconnecting the filter would also work, but swapping the order of the operands is the smallest change that removes the read.

The adding controller has to end the add when a close has been asked for. Its event pump probably throws a cancel-type failure after letting events run, so the add stops after the current file and keeps what it has added. Its file dialog failure path should also re-enable the buttons and show the total.

For tests, the run-only case becomes a single pass with `recording` set. A new test starts an add of two files and, between them, reorders, shuffles and changes a gap. It checks that removal is refused and that the add continues at the end of the list. A window test closes the window after the first of three files. It then checks that only that file was opened, the window still exists with one entry, the settings are written, and the window is gone after the deferred delete.